Running the same parameterised INSERT many times in a row re-lexes and re-parses the whole statement on every run, even when only the parameter values change. We want a prepared form of a single-row INSERT ... VALUES whose parameters sit directly as values to be reused across runs. Each run should only refresh those parameter values and append the row. Correctness matters: a reused parameter must turn into exactly the same constant the parser would have produced from its literal text. That covers integer versus large-integer ranges, float text, empty-as-null and wide strings, so results do not drift from a fresh parse.

Today TOrvExpression turns literal tokens into constants inside two parser methods. NumericLiteral handles tktInt and tktFloat. An integer becomes SetInteger when it fits int32_t, otherwise SetLargeint. A float is read with '.' as the decimal separator. Empty text becomes SetNull of ftInteger or ftFloat. StringLiteral prefers WideText, then gives SetNull(ftString) for empty text, else SetString. Both read the parser's current Token and both advance with NextToken. So the conversion logic cannot be reached without a parser positioned on the token.

The prepared insert keeps the parsed TOrvExprNodeConst for each parameter slot. On each run it rebuilds a tktParam token with the parameter's name and lets ResolveParam turn that into the literal token the lexer would substitute. It then needs that token's value written into the existing constant. I don't want a second copy of the literal rules in the prepared insert. It would drift the moment someone tweaks the int32 boundary or the null handling. So I am pulling the conversion out into a static LiteralValue(token, value). It covers all three literal kinds and returns false for anything else. The two parser methods then become thin wrappers: check the kind, call it, advance, wrap in a const node. Making it static and token-based, rather than a member reading Token, lets it run with no parser state at all. The header gets the declaration plus a comment that it matches how the parser reads the literal.

The behaviour must not change. NumericLiteral still returns nullptr on a non-numeric token before building a value. StringLiteral still gates on tktQuotedString, and the return value of LiteralValue is ignored there because the kind is already checked. Tests should pin down:
- values at the int32 bounds stay Integer, and values one past become Largeint;
- empty int, float and string tokens give typed nulls;
- a wide string wins over Text;
- a float parses with '.'.
They should also check that a prepared run and a fresh parse give identical stored rows.